The platform layer exports several Windows-compatible entry points that nothing in the project calls. Among the string helpers these are lstrcmpW, wcscmp, wcsncmp, _strnicmp and strcat_s. Other headers carry the same kind of dead weight, such as the ANSI variants and GetTickCount. Each one is public surface that has to be kept correct, documented and tested without serving any caller. The exported API should be trimmed to what the code actually uses, so the shim stays small and honest about what it supports.

The string header declares case-sensitive comparisons: lstrcmpW, wcscmp and wcsncmp. It also declares the narrow _strnicmp and strcat_s. The source file implements them as thin wrappers. lstrcmpW null-checks and then calls Compare over SIZE_MAX units. wcscmp and wcsncmp call Compare directly. _strnicmp calls CompareFolded with a count. strcat_s calls Append. None of these probably has a caller, and keeping them exported means promising their semantics to anyone linking against the library.

I'm deleting the declarations and their definitions together so the header and source stay in step. I'm leaving the shared helpers Compare, CompareFolded and Append alone. CompareFolded is still used by the remaining case-insensitive functions. Whether Compare or Append still has another user needs a check; if not, the compiler will probably flag them as unused and they can go too.

The case-insensitive family (_wcsicmp, _wcsnicmp, lstrcmpiW, _stricmp) and the copying helpers stay exactly as they are. The same pruning goes across the other headers: LoadLibraryA, GetModuleFileNameA, CreateEventA, GetPrivateProfileIntA and WritePrivateProfileStringA, InitializeCriticalSectionAndSpinCount, GetTickCount, and LineBuffer::Spare.

The main risk is a caller I've missed. That includes tests, or code where a standard-library wcscmp was silently binding to our export. So I'll grep the whole tree and rebuild everything before trusting the removal. No behaviour changes for the functions that remain, so the existing tests for them should pass untouched. Any test aimed only at a deleted function gets removed with it.